The test helper for running the demo has three entry points: one taking only an environment, one taking arguments and an environment, and one for the capture tool. Each test has to pick the right one. I want a single start call that takes arguments, an environment and, optionally, a binary. The helper gets simpler, and the tests read the same way whichever program they launch.

Today DemoProcess declares start(environment), startDemo(arguments, environment) and startCapture(arguments, environment). Judging by the private startProgram(binary, arguments, environment) helper behind them, they are probably thin wrappers. The trouble is the one-argument start: its only parameter is the environment, so a brace list passed to it is read as environment variables. In place of all three I make start take arguments first, then environment, then a binary that defaults to LUMAROLL_BINARY. startCapture stays as an inline forwarder that passes LUMAROLL_CAPTURE_BINARY, because a named call reads better in the capture tests than spelling out the binary each time.

Reordering the parameters breaks callers quietly. A call like start({ "LUMAROLL_SYNC_LOG=..." }) still compiles but would now hand that string to the demo as an argument. So every environment-only caller has to become start({}, { ... }), and every startDemo caller, such as this sync test, simply becomes start. The sync test should still pass an unchanged set of arguments and environment, and the sync log should still appear where it did.